The brush editor dialog can't switch between brush mode and nib mode while it stays open. Switching should give the whole dialog over to the chosen mode: the window caption ("ブラシエディタ" or "ペン先エディタ"), the tab strip (brush mode only), the list of that mode, and the matching frame. In nib mode the nib frame should grow into the space the tabs used, and give it back on return. Going back to brush mode should drop any unapplied nib edit, reload the selected brush and leave the nib set and brush set unmodified.

Today the editor is built for one mode. Its constructor takes the items, a tool window and the nib set, and the frames, tabs and list are laid out once for that mode. The existing nib-editor tests drive it through the menu and check that Apply commits the focused radius edit into the right nib without touching the brushes. Nothing lets the dialog move from brushes to nibs and back, so the caption, tab strip and list would no longer match what the user is editing. I want a mode setter on the form that takes the core's mode enum and reports whether the switch worked.

I will rebuild the widgets for each mode instead of keeping both lists and the tab strip alive and hiding whichever one is unused. With a rebuild, the accessors for the tabs, the brush list and the nib list can return null when their mode is inactive. That makes the state easy to check and keeps a hidden list from going stale against the data. A generic list-view accessor returns whichever list is current, so the rest of the form need not branch on the mode.

Layout is the fiddly part. In brush mode the nib frame sits under the tab strip. In nib mode the strip is gone, so the frame should start higher and keep the same bottom edge. On return its geometry has to match the brush-mode geometry exactly, so I will save the under-tabs rectangle rather than recompute it. The brush frame must be hidden in nib mode and the nib frame shown.

The nib list has one edge case. In brush mode the list probably offers an extra entry for a brush's own nib. In nib mode that entry makes no sense, so the nib list's item count must equal the nib set's count. The other edge case is an unapplied edit at the moment of switching. If the user changes the radius in nib mode, Apply becomes enabled. Switching back to brush mode should throw that edit away, reload the brush list's selected brush, and disable Apply. Neither the nib set nor the brush set may end up modified.

Besides the form itself, I need accessors the test can reach: the tabs, both lists, the current list view, and the editor core, so a test can set the radius value directly. The caption strings have to be chosen per mode.

The new test opens the editor in brush mode, records the nib frame geometry and checks the caption, the tabs and the brush list. It then switches to nib mode and checks the caption, that the tabs and brush list are gone, the nib list and list view, frame visibility, the frame's position (same bottom, higher top) and the item count. Next it makes an edit, checks that Apply is enabled, switches back, and checks the restored caption, widgets and geometry, that Apply is disabled and that both sets are unmodified. While I am here I will change the radius typed in the menu-edit test from 12 to 17. Probably 12 could match a value a nib already holds, which would let the assertion pass even if Apply did nothing.